The architecture lookup table in the host-probe code is a plain const array that nothing outside the file can see. That means it cannot be checked or listed alongside the other rule tables. It should be reachable in the same way as the clock-method and AMD revision tables, so the keyed tables can be examined together.

Today kArchitectures is a const array of ArchitectureRow pairs: a code and a name, covering x86, MIPS, Alpha, PowerPC, IA64, x64 and WOW64. ArchitectureNameOf searches it, and InitRecord uses that to fill ArchitectureName. Where IsWow64() holds, InitRecord writes "x64" regardless. The array sits in an unnamed scope, so nothing else can reach it. The clock-method and AMD revision files are getting the same treatment. Each of them gets a function that returns a RuleTableList, built with CPUINFO_KEY_TABLE and CPUINFO_RULE_TABLE_LIST from rule_tables.h.

I am adding HostProbeTables() on the same pattern, wrapping kArchitectures as a key table. For the list to be built as a static constexpr, the array itself has to be constexpr. Its rows are only an integer and a string literal, so that is probably fine. The lookup behaviour does not change. I still need to check that the header declares HostProbeTables, and that whatever collects these lists includes it. A test should confirm that the list holds exactly one table covering all seven architecture rows. It should also confirm that ArchitectureNameOf still returns the same names.